The number of rows the schedule window evaluates per tick is private to its source file, and it is too small. The test and the window-slice benchmark each repeat their own guess of it. Raise the slice size, and have the test and benchmark measure the window's actual value so they stay in step.

Today the rows-per-tick count is a constant of 64 in the anonymous namespace of the window's source file. EvaluateWaiting uses it, but nothing outside that file can see it. So the WindowSlice benchmark hard-codes a 64-row schedule, 64 in EvaluateSome and 64.0 in its rate counter. The slicing test only checks that the pending count falls somewhere between 4800 and 5000. If the slice changes, the benchmark measures the wrong thing and the test checks a loose range.

I am moving the constant into ScheduleWindow as a public static constexpr std::size_t kRowsPerTick, with the comment moved along with it. The header needs <cstddef> for std::size_t. I am raising the value to 256, which probably follows from the engine now being cheaper per row. The benchmark must read the class constant, and its counter should be built from kRows times iterations. The test should pin the count exactly: after one tick, 5000 minus kRowsPerTick rows are still pending.